Several verdicts in the rule-base checker are stored as strings. The per-flattening internal verdict uses "YES" and "NO", the overall internal-inconsistency finding and the redundancy finding are optional strings, and the external-inconsistency verdict and the askable-condition test also take "YES"/"NO" text. This invites typos that compile but silently never match, and it leaves unclear states such as an empty optional versus "NO". The verdicts should be plain true/false values. The external verdict must still tell "not yet tested" apart from a result. Reported messages and behaviour should stay the same.

Right now an InternalVerdict holds a `werdykt` string. The internal-inconsistency code pushes "YES" for each contradictory flattening. Every reader compares against "YES": `informuj_sprzecznosc_1w`, both loops in `pisz_sprzecznosc_1w`, and the reference model in this test, which also pushes "NO" and filters on `werdykt == "NO"`. The summary `sprzecznosc_1_w` is an `optional<std::string>` that only ever gets "YES". The tests check it with either `has_value()` or `== "YES"`. Those are two spellings of the same question, and a stray "NO" would make them disagree. `jest_nadmiar` has the same shape.

Three of these values are really booleans, so I am turning them into booleans. `werdykt` becomes `bool contradictory`. `sprzecznosc_1_w` and `jest_nadmiar` become plain bools defaulting to false, because "never set" and "no finding" mean the same thing for them. The external verdict `sprzecznosc_1z` is different. Its absence means the test has not run, and the flattening tests reset it to express that. So it keeps its optional wrapper, but its value changes from string to bool. I also considered an enum for the per-flattening verdict. With only two states and `operator==` defaulted, a bool compares just as well and reads more simply at the call sites. I am defaulting `contradictory` to true because the production code only ever stores contradictory flattenings.

Once the types change, the compiler points at every comparison. In the internal module, `!= "YES"` becomes `!v.contradictory`, and the `== "YES"` checks on the summary become plain truth tests. The redundancy tests drop `has_value()` and compare the bool directly. The external tests compare `sprzecznosc_1z` against true or false inside the optional. The `ma_warunki_niedopyt` calls pass true or false where they used to pass "YES"/"NO", so that function's parameter needs a look to be sure it now takes a bool. The benchmark printer used `value_or(...).c_str()`. It now has to map values to text itself: "-" for an empty external verdict, otherwise "YES" or "NO", and "YES" or "NO" for the two plain bools. The printed output stays the same. Any other place that assigns or reads these fields, such as where redundancy is recorded, probably needs the same edit, and the compiler should find it.

One edge case is the reference model in this test. It erases earlier contradictory verdicts for a rule once a consistent flattening of the same conclusion appears, and it treats the "NO" entries as a signal. With bools, "NO" becomes `!contradictory`. The erase-and-restart loop keeps working unchanged because the predicates mean the same thing. The final filter keeps only entries where `contradictory` is true, which matches what production stores.

The default of true on `contradictory` means a brace-initialised verdict that omits the field counts as contradictory. In this test every verdict is written with an explicit value, so that default does not affect the comparisons.

The tests should pin down three things. First, the expected verdict vectors use true explicitly, for example {1, "a", true}. Second, `sprzecznosc_1_w` is true exactly when the surviving verdicts are non-empty; the randomised agreement test checks this directly with EXPECT_EQ on the bool. Third, the external verdict can be compared as true or false while still being resettable. The user-facing message texts in the external tests keep their current expected strings, which confirms the report wording does not move.